Several option identifiers in the engine are misspelled: "sensetive" where "sensitive" is meant, and "recongnize" where "recognize" is meant. The misspellings run through the option enum, the EngineOptions fields, the presets, the index and cache code and the tests. They make the code harder to read and search, and each new use tends to copy the typo. I want the internal names spelled correctly throughout. The option names users type in scripts, such as "tokens_case_sensetive" and "recongnize_strings", must keep working exactly as before, because existing scripts depend on them.

Today the command dispatcher keeps a private Option enum. option_table() maps the user-visible option strings to that enum, and run_option switches on it to set fields in EngineOptions. The enum members copy the misspelled strings one-for-one: tokens_case_sensetive, recongnize_strings, word_case_sensetive, keyword_case_sensetive and separator_case_sensetive. The EngineOptions fields they write carry the same misspellings. So the spelling error is not limited to the user-facing text. It sits in the data model that the tokenizer, the runtime option bits, the nest views and the cache rebuild all read.

I want to separate the two layers. The string keys in option_table stay misspelled on purpose, because they form the script-facing interface, and the tests already drive commands through strings like u"recongnize_strings" and u"word_case_sensetive". Everything behind that table gets the correct spelling. The obvious alternative is to also accept correctly spelled aliases, or to rename the keys outright. Renaming would break existing scripts. Aliases would add surface area I don't need now. They could come later as extra rows in the table without touching this work. So the table gains no rows. Only the right-hand enum values change.

In this file that means renaming the five enum members, updating their entries in option_table, and updating the matching cases in run_option. The tokens_case_sensitive case still assigns one flag() result to all three per-class fields, now word_case_sensitive, keyword_case_sensitive and separator_case_sensitive. The recognize_strings case still sets one boolean. No behaviour changes. Every mapping keeps its key, only the spelling of the target changes, and the switch bodies do the same assignments.

The renames reach beyond this file, and the compiler will catch every stale use, so I'm not worried about missing one. The EngineOptions struct fields need renaming, and so do the option dump helper, the preset struct's case_sensetive member and its apply function, runtime_option_bits, the folding check in view_answer, and folds_for_type, rebuild and build_view in the cache code, plus the test readers. One comment in the preset struct still says "recongnize_strings". Since it describes the field, I'll probably fix it too, or at least check it. The tests also touch alphabet.SALPH_Comment, which becomes comment_mark. That rename lives in another part of the same effort and needs to match whatever the alphabet struct now declares.

One edge case needs care. runtime_option_bits packs these booleans into a bitmask that decides whether the indexes are stale. The bit positions must not move: separators_are_global 1, separator case 2, keyword case 4, word case 8, native separators 16, strings 32. Renaming alone keeps them, but I must not reorder anything while I'm in there. The dump string labels wcs, kcs, scs and str also stay as they are, so output compared in tests does not shift. Help output that prints stored values probably takes its labels from option names rather than field names, but I should check that nothing prints an identifier through reflection-like tables.

The existing CommandsTest.OptionsAndSwitches test already covers the main contract. The old misspelled command strings must still set the renamed fields, for example word_case_sensetive with "n" giving FTT across the three case flags, and recongnize_strings setting recognize_strings to true. I'll keep those string literals misspelled deliberately. I'd add a check that tokens_case_sensetive flips all three case fields together, if none exists, and confirm that HelpShowsStoredValues output is unchanged.